Each shipped Quartz transition template has two compositions: an index one that says which images are shown, and a content one that the slideshow actually draws. Nothing checks that they agree. If they drift apart, the chooser's idea of what is shown no longer matches the frame. I want the template-loading test to catch that mismatch.

The test loads every shipped template and checks a few things: BestDuration matches the timing's total for the given count, and the index composition, rendered at 16 × 16 and sampled every 0.25 s from 0.05 up to the total, never yields an empty index set. It never compares that index output with the content composition in oContent(). So a template whose indexes say one thing while its drawn content shows another still passes.

I'll add a second CompositionRenderer over oContent() at a frame-like 160 × 120, give it the same Count, and set the same Time at each step. Then I'll assert that its indexes() equals the index renderer's at every sampled moment, tagged with the template name and time like the existing emptiness check. Rendering content at a realistic size rather than at 16 × 16 is deliberate, because the slideshow draws content at frame size. Whether indexes() is meaningful for a content composition at that size still needs a look in CompositionRenderer.